In the batch export panel, the line that reports what an export did should sit right under the button that asked for it, and above the progress bar. Today the test for this panel checks only the wording of the outcome and the bar's value. Nothing checks where the line appears, so it could drift away from the button or end up below the bar and no test would fail. The test should pin that placement down and save a picture of the panel as it looks after an export, so a person can look at it too.

The test BatchExportPanelExportsAndCopiesTheSelection drops a roll and exports the selection to a folder that already holds Roll-001.jpg. It waits for the status text to contain "/2" and reports the status text plus the progress bar's value and max. Then it clears the status, runs the copy, and checks the text again. It checks the words but never the layout. The point of the status line is that it appears where the photographer just clicked, and nothing holds that in place.

I'll measure in the page, right after the export result. The gap is the status element's top minus the bounding-rect bottom of the export field, rounded to whole pixels. I'll also report whether the bar's top is at or below the status line's bottom. On the C++ side, reported("below") must give number() no more than 12, and the string must contain "barBelow=true". A small pixel allowance works better than an exact value, because fonts and margins vary between machines. A boolean for the bar is enough, since all that matters there is the order.

For the picture, I'll use the same handshake the tether and red-eye tests use. The driver gets a SHOT path, built as work_ / "shot.png" and passed through the same string concatenation as ROLL and OUT. The page sets panel.open, scrolls the status into view centred, and waits with fileAppears(SHOT). The host waits for the "below" result, sleeps 500ms because the window shows the scroll a moment later, takes screenshot("BatchExportLineUnderItsButton"), and calls answer(shot) to let the page go on.

The step has to happen before status.textContent is cleared for the copy. Otherwise the screenshot shows an empty line and the measurement is taken against empty text. Opening the panel matters too: a closed details element gives zero-size rects and nothing worth photographing. The waits stay at 180s, matching the existing allowedAgain wait. The existing checks on "exported", "copied" and the files on disk stay as they are.